When the board starts up today, only the board itself appears. The operation panel (集中操作盤) never opens, and the options dialog is never created, so its presets such as colours and checkboxes are not applied. Start-up should create the options with their presets, open the operation panel at the lower-right corner of the primary screen's available area, and leave the options dialog hidden.

Form1::Form_Load clears the fare cells, calls mdl517_000::InitPanelDefaults, moves the board to the top left and sets its rounded mask. Nothing creates the options dialog or the operation panel. The new frmCtl takes references to both the board and a frmOption, and it reads the dialog's controls. So the dialog has to exist first. It also has to exist before InitPanelDefaults runs, because the presets are meant to overwrite the dialog's design values; the test expects Command5[2] to read 0x00C000. I'll have Form1 own both through unique_ptr members. m_option is declared before m_ctl, so the panel is destroyed first and never holds a dangling reference. Since both classes are only forward-declared in the header, the destructor must be defined out of line.

After creating the panel I'll hand it to setOperationPanel, then show, raise and activate it. I'll place it using frameGeometry rather than geometry so the window frame fits inside availableGeometry. The +1 offsets make the frame's bottomRight match the screen's bottomRight. The tests should check four things: the panel is visible with its title, the options stay hidden, the panel's corner position, and that the presets land in the dialog.